Every time a predefined CMap or a CID-to-Unicode table is loaded, its resource gets inflated and decoded into heap vectors of ranges and pairs. For large CJK CMaps, and for each thread that draws pages, this costs memory and load time. Even so, the data is read-only and could be searched where it lies. I want the built-in CMaps and CID-to-Unicode tables kept in a form that look-ups read in place, with no copy per load or per thread. Every answer must stay exactly what the parsed source text gives: codes at and around each range, and CIDs with values beyond the BMP.

Today ReadPredefinedCMap inflates resource 11000 + k into a std::string and hands it to ReadCompiledCMap. That reader decodes the "VCM1" form, which is variable-length numbers with zig-zag differences read through a bounds-checked TCompiledReader, and rebuilds CidRangeList as a vector. Look-ups then go through FindRange with a TRangeIndex that is built on first use. The CID-to-Unicode side works the same way: each thread fills a TWordPairList, a second list for values beyond the BMP, and a vector of those values. All of this is a copy of bytes that never change. Varints cannot be binary-searched, so the form itself forces the copy.

The fix is a fixed-width form, "VCM2". It has fixed 32-bit little-endian numbers, and the CID ranges are stored as an ascending array of Lows followed by one word per range, holding (High - Low) | FirstCID << 16. A halving search over the Lows then reads only the words it touches. This needs the resource to be stored uninflated, so I fetch it with FindRCData and keep the string_view; the bytes must outlive the CMap. A TCompiledCIDRanges member holds the two pointers and the count. MapCodeByRanges consults it before CidRangeList, and CIDRangeCount() sums both sources so callers that tested CidRangeList.empty() keep working. I could build the existing TRangeIndex over a view instead, but that still needs ranges in memory. The packed word is the smallest thing that can be searched directly.

The packing brings its own limits. A range may span at most 65536 codes, a CID may be at most 65535, and ranges must not share a code. The parsed path picks among overlapping ranges by byte length, and the in-place search ignores length entirely. So WriteCompiledCMap must refuse overlap instead of producing a form that answers differently. At() returns Length 0 because the form does not keep it. That is fine only because, with disjoint ranges, length never decides the answer.

For CID-to-Unicode, resource 11000 + code page becomes a plain array of 16-bit values indexed by CID, with 0 for none and for values beyond the BMP. Resource N + 1000 holds 6-byte entries of CID, low half and high half, sorted by CID. TWordPairList gains a ViewIndexed mode over raw bytes. Each thread still keeps its own view, because Find records Found, but the bytes are shared. The view has to treat an odd trailing byte as absent and not read past it, and an empty view must answer nothing. Switching a list to a view must also drop pairs that were added earlier.

The tests need to compare the compiled form with the parser's reading by behaviour, not by fields, since Length is no longer kept. For every parsed range I want to probe Low - 1, Low, the midpoint, High and High + 1. Each probe runs with length 0 and with the range's own length, and the test checks that both the return value and the first unit agree. The overlapping-range refusal needs its own test; two cidranges meeting at <7e> is enough. The existing check that every truncation and any trailing byte are refused should still hold for the new form.

For the Unicode tables I read each source file line by line and check both CIDToUnicodeValue and Find. The test applies the loader's known rewrites: CID 0 becomes U+FFFD, U+00A0 becomes a space, and values above 0x10FFFF become 0. It then checks that Find gives 0 beyond the BMP and that the first CID past the end gives nothing with Found false. Japan1 should show some values beyond the BMP, so the test can assert that at least one is found. A small hand-built byte string covers ViewIndexed's end handling.